The EM test harness can only run with standard EM and decay physics, and it always starts particles a quarter of the way into a material's box. Tests need to add another physics constructor, to fire particles from outside so they cross the entry boundary, and to know the box size.

Right now the physics list in Initialise registers only G4EmStandardPhysics and G4DecayPhysics. Shoot always sets the gun half of kHalfBox upstream of the box centre along z, which is inside the material. So a test cannot add a process such as an optical or extra EM constructor. It also cannot see a particle enter the material from outside, and it has no way to learn the box size to reason about path lengths. I plan to let Initialise take an optional G4VPhysicsConstructor pointer that Physics registers if it is non-null. This keeps the default call unchanged. Because Initialise is built only once, the extra constructor matters only on the first call. Shoot calls Initialise() with no argument, so a test wanting extra physics must initialise before shooting.

For the starting point I am adding a defaulted fromOutside flag rather than a free position argument. When it is set, the start is kHalfBox plus 1 mm upstream of the centre, just in front of the face. It is probably in the world material, which still needs checking, and the gap must not reach a neighbouring box. HalfBox exposes kHalfBox so tests can work out the depths. A test should check that outside shots have a first step that crosses into the named material, and that the extra constructor's processes exist.